Text pasted from word processors or web pages is full of typographic marks: curly quotes, guillemets, en and em dashes, the ellipsis character, non-breaking spaces, soft hyphens, and the extra Windows-1252 letters such as Š, Œ, Ž, Ÿ and ƒ. These should be spoken exactly as their plain equivalents would be, so that a word like "d’água" or "infor­mação" sounds right. Signs such as € and • should still be read aloud by name.

The normaliser probably treats the CP1252 typographic bytes as marks of their own. A curly apostrophe inside a word, or a soft hyphen, then splits or disturbs the word. The fix is to fold quotes, dashes, the ellipsis, the non-breaking space and the soft hyphen into their plain forms before the rest of normalisation runs. I plan to do that in a small CP1252 helper, PlainMarks, that maps each mark to its plain byte or bytes, drops the soft hyphen, and keeps letters, signs and undefined bytes as they are. Folding the extra letters (Š to S, Œ to OE, ƒ to f) is better left where letters are already handled, because € (0x80) and • (0x95) have to survive so they can be spoken as "euro" and "marcador".

Some edge cases need care. A guillemet standing alone has to be named the way a lone plain quote is. A dash between digits, as in "3–5", has to behave like "3-5". The tests should compare N(typeset) with N(plain) rather than with fixed strings, so they pin down the equivalence and not how the plain forms are spoken. They should also check the exact output for the euro and bullet cases.